The scheduling dialogs for referee selection, overview, tournament duration and match plan each hold a reference to the whole application object. They reach into it for the main window, sibling dialogs, data and services. They should depend only on what planning actually needs, so they are easier to build and test on their own.

Right now TSchiriwahlDlg takes a TAnwendung& and keeps it as `app`. Through it the dialog gets `dienste` for the TForm base, `daten.MyDocDir` for the referee file path, and `Quorvel`, the main window, which it uses to flag changes and to read ZweiGruppen and AnzMannschaften. Because of that, the header has to forward-declare TAnwendung, and the implementation includes Anwendung.h and TurnierMain.h. The overview, duration and match-plan dialogs are coupled the same way. The overview also reaches `plattform` and the sibling TurnierdauerDlg and SchiriwahlDlg through `app`.

I will switch all of them to a narrower planning context, TPlanungsKontext, stored as `kontext`. It carries dienste, plattform, daten, a Hauptfenster pointer and the sibling dialog pointers. I am not passing each piece separately, because the constructors would grow long and the dialogs need to find each other. The main window type becomes THauptfenster, which is probably a rename that needs checking across the project. The null checks on Hauptfenster and on the sibling dialogs should stay. Whatever code constructs these dialogs needs updating too. A test should build a context without the full application and confirm that the platz-tausch checkbox enables only for two groups with an even team count.